The pay-mode control widget shows its captions in the language that is set, but the premium-part editor inside it does not. Its captions, such as the gross field, stay in whatever language they were built with. Switching the contract form to English should also switch these part-editor captions, for example to "Gross:". Otherwise users see a mixed-language screen.

Today `TQVContractPayModeDataControlForm::SetLanguage` stores the language, falling back to "de" when it is empty, and rebuilds `FFormat`. Only when there is an active contract item does it refresh the period captions. It never tells `FPremiumAmountPartControl` that the language changed, so that control keeps its first captions. I want the part control to re-read its texts on every language change, and I will do it before the active-item check, so captions are right even when no contract is loaded yet. Refreshing only inside that branch would leave the part editor stale on an empty form. I still need to check that the part control's refresh picks up the new language from the form and does not cache the old one.

The test should pin down the visible result: after the widget is shown in English, the first part item's edit caption for `apvGross` reads "Gross:". The check fits naturally into the existing `ShowsTheContractAndTakesAPart` test next to the other caption checks. Separately, the host-creation test currently removes its registration through the static `TPluginComponentClasses::RemoveOwner`. Registration probably now goes through a `THostRegistries` instance, so that test creates one locally and calls `RemoveOwner` on it. That keeps the cleanup tied to the registries the test actually used.